When a page's Schema.org JSON-LD is malformed, the finding we report carries the JSON library's internal exception tag, for example "[json.exception.parse_error.101]", before the real explanation. It should read as a plain message with the line, column and cause. Each caller should also choose how deeply nested JSON it accepts.

Today parse_json drives nlohmann's parser through CappedBuilder, an event-based builder. It builds an ordered_json without recursion and stops at a fixed cap with "JSON nested more than 256 levels deep". On a syntax fault it keeps e.what() as it is, so the tag reaches the finding text. The MetadataAnalyzer test only checks the message prefix with rfind. I want to strip a leading "[json.exception.…] " from the parser's text. I also want to drop the builder in favour of a pre-scan, nesting_depth, that counts brackets outside strings and skips escaped characters. Text nested too deep is then refused before any parsing, even with a million open braces. Malformed text goes to the normal parser, and each caller passes its own cap; JSON-LD uses JSON_LD_MAX_DEPTH.

With the builder gone, values probably become plain nlohmann::json instead of ordered_json. The properties maps in schema_org and json_ld_items change type, so both analyzer tests need updating. The metadata test should pin the whole message, "parse error at line 1, column 10: syntax error while parsing value - unexpected '}'; expected '[', '{', or a literal", so the tag cannot come back.